When a job takes one PDF whole and leaves its pages alone, for example just to encrypt it or change its document information, the run still builds a fresh document and copies every page into it. On large files that is slow and memory-hungry for no gain. Such jobs should write the input itself, trimmed to what a merge would carry, so the output matches what a one-input merge gives today. The input's own encryption must not carry over, its description and bookmarks must survive, and images, page subsets, several inputs or page-geometry changes keep the usual path.

Today `prepare()` always starts from an empty QPDF, calls `emptyPDF()`, and lets `assemble` copy the selected pages out of each source into it. `inheritDescription` then copies the first source's `/Info` entries and, through `copyForeignObject`, its `/Metadata` stream. With one PDF input, every page selected and no geometry change, all that copying yields a document whose pages are the input's pages. The foreign copy of every page and its resources is pure overhead, and it is the common case when someone only wants to encrypt or describe a file.

My plan is a step that runs before the usual assembly and returns the input document itself, or null when the job does not qualify. It qualifies when there is one input, the parsed page list `selectsAll()`, and the geometry options are a no-op. To check the last point without duplicating code, I move building the `GeometryOptions` out of `layOut` into a helper of its own that both places call. I read the input with `prepareInput`, but pass a flag that skips `parseAhead`. That pre-parse exists to speed up page copying, and nothing is copied here. If the input turns out not to be a PDF, I return null and let the usual path report what it is. Real errors are rethrown after the warnings have been passed on.

Then the document has to look like what a merge would produce. The alternative would be to copy only the non-page parts, but that brings back most of the cost. So I trim in place instead. I build an identity `PageMap` and page pairs, one per page mapping to itself, and run `repairLinks` over them, so named destinations become explicit, as a merge makes them. When bookmarks are kept and no bookmark file is given, `keptOutline(doc, doc, same, lost)` builds the outline from the document into itself. Last, I strip the catalog down to `/Type`, `/Pages`, `/AcroForm` and `/Metadata`. Names, page labels, tags and open actions go, as a merge leaves them behind. A `/StructTreeRoot` gets the same warning about tags. A `QPDFExc` during any of this becomes `CannotParseInput`. Outside geometry builds the step simply returns null.

Some code still assumes the output is a separate document. In `inheritDescription`, `sources` stays empty in this mode, so I keep an `inPlace` flag: the description is read from `out` itself, and the metadata stream is left alone. It is already there, and `copyForeignObject` on an object of the same document is wrong. The outline code in the other file has the same issue with non-GoTo actions. It now reuses an action that already belongs to `out` instead of copying it. I set the flag only on success, so a fallback leaves behavior unchanged.

Encryption needs care. Writing the input's own QPDF would, by default, preserve its encryption. So the writer calls `setPreserveEncryption(false)`, and only the job's own encryption settings apply. In the fresh-document path this should make no difference, because an emptyPDF carries no encryption. Anything set explicitly afterwards still applies.

Tests should pin down several cases. A single encrypted input with no encryption options comes out unencrypted, and with options it comes out encrypted as asked. The `/Info` entries and the XMP metadata survive. The catalog keeps only the four keys. Named links and bookmarks still resolve, and web-link bookmark actions stay intact. A page subset, two inputs, a geometry option or an image input produce the same output as before. A damaged input still fails with the parse error, and the warnings come through first.